When Quick Set takes over a policy loaded from a flagged line, it treats the whole policy as settled, even fields it never set. For a group other than 1 and 2, Quick Set leaves the WAN alone. So a line whose WAN reads as 65537, which loads as WAN 1, should stay a guess. Instead it can end up saved and sent as if the file had said so. Only the fields Quick Set actually sets should lose their mark. Anything else should stay as written, not be saved in altered form and not be applied.

Today the test for taking over a marked line always runs with group 1: the fixture is built from "1,10.0.0.0,255.0.0.0". For that group Quick Set assigns WAN 3 and fills in source and destination. So every row where the take-over happens rewrites every faulty field, and the fault mask on the policy is probably cleared wholesale once the policy is claimed. The existing rows cannot tell "clear the faults Quick Set fixed" apart from "clear all faults", because with group 1 the two come out the same.

The gap shows up with a group outside 1 and 2. There Quick Set does not touch the WAN of a policy whose source is in line. A line with WAN 65537 is loaded with a fault and read as WAN 1. If the take-over wipes the whole fieldFaults mask, that guessed 1 becomes real. Save would then write the normalised line and Apply would send it. The fix I want is for the take-over to drop only the fault bits of fields Quick Set actually assigned, and leave the rest marked. A marked field then still makes Save write the line as read and keeps Apply from sending it. I'd rather keep the fault per field than skip taking over such policies entirely. Skipping would lose the fields Quick Set did set correctly, and the per-field mask is exactly the information the loader already records.

For the test, I make group a column and feed it into the fixture's Quick Set text, so the provider line becomes "5,10.0.0.0,255.0.0.0" for the new row. The existing rows pass 1 and keep their expectations. The new row uses a source in line, 192.168.1.0/255.255.255.0, and the provider network as destination, with WAN 65537. It expects the saved first line to equal the input byte for byte and Pending to be false. I also extend the comment above the test to say that a field Quick Set did not set stays marked.

The assertion on the policy count has to go. It tied "not sent" to "not taken over, so the provider network gets a second policy". That no longer holds: in the group 5 case the policy may well be taken over, so only one exists, yet it is still not sent because its WAN stays marked. Keeping the count check would encode the old coupling. The saved line and Pending are what matter to the user.

Edge cases I need to check in the implementation: a policy with several faults where Quick Set fixes only some of them. And the short-form destination row, which must still refuse the take-over because the target was not written as read. How the take-over code maps each assigned field to its fault bit still needs a look, to make sure WAN, source and destination are cleared independently.